Every operation on the build deck interface blocks. Reading a project, changing and saving a whole deck, listing all decks, clearing snapshot references, and recording a kept way all return their result synchronously. A stored deck therefore has to be loaded or saved on the GUI thread while the caller waits. The interface should answer through callbacks instead: at once when the deck is in memory, later when it must be loaded or saved. This in-memory test double needs to follow that shape.

This test double implements the BuildDeck interface over an in-memory map. `project` returns an optional, `changeProject` and `clearSnapshotReferences` return `Expected<void, QString>`, `allProjects` returns the list, and `keptWay` returns a bool. The interface is moving to a non-blocking contract. It adds `Loaded` and `Saved` callback aliases, `write` takes its change function by value, and each reply comes through a continuation on the GUI thread, so a stored deck never blocks on load or save. Because the overrides must match the new virtuals, this fake has to change along with the other doubles.

Here everything lives in memory, so each callback fires immediately: `allProjects` passes `decks.values()`, `clearSnapshotReferences` passes success, and `keptWay` passes true. The out-of-line `project`, `write` and `changeProject` definitions in this file need their signatures updated too. `changeProject` should still report a missing deck through `then` rather than by returning, as the other fakes do. `write` now takes its function by value, probably so a stored deck can keep it until the load finishes. Tests that deferred answers matter for belong in another fake that holds reads until released. This one should just keep its immediate answers and its recorded attention and rules working as before.